The CSV conversion core only works on Qt I/O devices. To convert one case given on the command line, the program first builds an in-memory Qt buffer. When the input is a pipe and its encoding must be detected, the conversion itself copies the pipe to a temporary file. The result header names the flow and differential-pressure columns separately from where input columns are named, so the two can drift apart. I want conversion to run over plain byte input and output. Input should be made re-readable before conversion starts, and the header titles should come from one place.

Today `ConvertCsv` takes a `QIODevice` for input and for output. It also owns the `Rewindable` helper. When no input encoding is set and the device is sequential, that helper copies the whole stream in blocks into a `QTemporaryFile`. `InputEncoding` then runs `DetectEncoding` over it and calls `seek(0)`. `DecodedInput`, `DetectEncoding` and `CsvWriter` each call `read`/`write` on the device themselves and turn a negative or short count into a `BatchError`. So the "cannot read" and "cannot write" handling is spread across three files, and everything needs a Qt device. That is why `SingleCaseSheet` has to wrap a `QByteArray` in a `QBuffer`.

I'll add a small byte-source/byte-sink layer. `ConvertCsv`, `DecodedInput`, `DetectEncoding` and `CsvWriter` will take a `ByteSource` or `ByteSink`. Detection then ends with `input.Rewind()` instead of a seek. The device-backed source will handle the pipe copy when it is constructed, and the batch program will say whether rewinding is needed (`!settings.input_encoding`). A memory source will serve the single case, and a string sink will collect its sheet. I could have kept `Rewindable` in `ConvertCsv` and only swapped the types. But then the conversion core would still depend on temporary files. Moving it out also lets a failed copy be reported against the input's name when the input is opened, in the same way an unopenable file already is.

The read and write failures that `FailToRead` and the inline check in `Flush` used to raise must now come from the device source and sink. This still needs checking. The write path must keep `BatchError::Where::kOutput` and the same Chinese/English texts, or the messages change. The single-case path sets `Encoding::kUtf8`, so its memory source never needs rewinding. Standard input without a given encoding is the case that still needs the temporary copy. The writer's flush threshold and the detection buffer both move to a shared `kBlockSize`. I should confirm its value matches what was used before, so memory behaviour stays flat.

Separately, `ResultColumnNames` carries its own "流量"/"差压" and "flow"/"dp", while `SingleCaseSheet` spells the same titles again inline. I'll drop flow and diff_pressure from that struct. The header will use `ColumnTitle(Column::kFlow, …)` and `ColumnTitle(Column::kDiffPressure, …)` from the shared header-columns module. `SingleCaseSheet` will loop over `Column` values the same way. That way the flow and differential-pressure result columns are named exactly as the input columns are, in both languages. I still need to check that the module's titles match the strings used until now.

Tests should convert from an in-memory source into a string sink. One should detect the encoding of both UTF-8 and GB18030 input and then produce full output. That checks that `Rewind` really restarts the read. Another should check that the flow and dp header cells equal `ColumnTitle` for each language. Others should check that a failing sink still raises an output-side error, and that the single case gives the same sheet as before. A test for standard input without `--encoding` should confirm that detection still works through the device source's copy.